In the results memo, clicking on empty space counts as clicking on a word. That space can be below the last line or to the right of where a line ends. The caret jumps to the nearest word, usually the last one, and Clicked or DoubleClicked fires, so that word gets acted on by mistake. Clicks and double-clicks should only count when they land on the text itself.

Right now mouseReleaseEvent and mouseDoubleClickEvent pass the event to QPlainTextEdit and then emit Clicked or DoubleClicked for any left-button event. The base class always moves the caret to the nearest position, even when the click is far from the text. Whatever listens then reads the word under the caret and gets the last word. Checking the caret position afterwards doesn't help, because a click in the blank area gives a perfectly valid cursor. I need to compare the click point with the shape of the text.

I'll add a const IsOnText(QPoint) check. It takes the block from cursorForPosition and returns false if the block is invalid, empty or has no layout. It then works out the block's origin from blockBoundingGeometry translated by contentOffset, and tests the point against each line's naturalTextRect. That rectangle covers only the glyphs, not the full line width, so blank space after a line ends and below the last line are both rejected. I widen each rectangle by 2 pixels on the right so a click on the last glyph's edge still counts. The base handler still runs first, so the caret moves as before. The header comment and a declaration also need updating.

A test should show a single line of words. A click at a word's centre should emit once. Clicks well below the line, and far right on the word's row, should emit nothing.